Photos whose orientation tag says they are stored turned come out sideways or upside down when decoded as JPEG. They should come out upright. A reduced decode should be chosen from the size the upright picture needs, so thumbnails and previews match what the user sees.

Today decodeJpeg reads every scanline straight into the picture row it came from, so the result is the image as stored. atLeast is compared against image_width and image_height as stored. For a photo turned a quarter, the wanted width and height therefore land on the wrong sides, and jpegScaleDenominator may pick a scale that is too small along one side. The fix is a new `turn` parameter, defaulting to Orientation::Normal so current callers keep their behaviour. The picture and `atLeast` are then both understood as upright.

For the Normal case I keep the direct per-row read. For a turned photo I decode a small band of rows into a buffer and place them with placeStoredRows. This avoids decoding the whole stored image and then copying it turned, which would double the memory for large photos. The per-row reading, including the CMYK conversion and the "incomplete data" failure, is factored into one helper so both paths share it. The scale choice uses uprightSize(atLeast, turn). decodeJpegPicture has to pass the turn through, and its header needs imaging/orientation.h. Tests should check that each orientation puts a marked pixel in the right upright corner. They should also check that a quarter-turned atLeast picks the same denominator as the exchanged sides would, and that a truncated file still fails partway through a band.